When a folder of files covering many companies is prepared or saved, each company is handled one after another. Most of that time is spent waiting on database opens, commits and the office server. Several companies should be worked at once, while the calling thread can still report progress and stop.

Today each company's database is opened, read or written, and committed strictly in turn. Per company the work is mostly waiting, not computing, so a long selection takes roughly the sum of those waits. The per-company steps already touch only their own files' entries (preparing) or nothing shared (saving), so they can run side by side. What is missing is a small helper that hands out indexes to a few threads. I want a plain index pool rather than something like QtConcurrent. That lets the calling thread take part and, between its own items, run a callback with the done count. This callback drives progress and cancellation.

The helper takes indexes from a shared atomic counter, so each index runs exactly once. It starts min(hilos, n) − 1 extra threads. When `entre` returns false it sets a stop flag, so no new index is taken. Items already started still finish, and every thread is joined before returning. It returns whether the done count reached n. Edge cases: n of zero or hilos below two run everything on the caller, and `trabajo` must not throw. A test should check each index runs once, the result is false after a cancel, and the callback is only invoked from the calling thread.